Strings do not yet take full part in the value protocol. Comparing two string values, plain or against a pattern, copying one string value into another, and making a string null all need proper string behaviour. Making a string null or clearing it should give its buffer back, but never free a buffer the caller supplied. Strings also need a cheap hash, a readable debug dump, and a way for JSON string values to hold the text by sharing it rather than copying it each time. Collections, JSON and diagnostics depend on these.

Today Clear is documented only as "empty, not null, dirty". It says nothing about what happens to the buffer. The generic value slots for equality, pattern equality, copying from another value, null changes and debug dumps are probably not specialised for strings. So comparing or assigning string values does not go through the text. I want to override EqualToSameKind and EqualToSameKind_Like so they compare through the current task's international manager, honouring inDiacritical. FromValueSameKind should reuse FromString and answer false when the other value is not a string. DebugDump should write as many UTF-16 units as fit in ioSize minus 2 bytes. I add using VObject::DebugDump so the other overloads stay visible.

The key design point is separating buffer release from flag handling. I add _Clear, which gives the buffer back (leaving a caller's buffer alone) and returns to the empty inline buffer without touching the null or dirty flags. Clear then sets not-null and dirty on top of it. DoNullChanged can call _Clear directly, so making a string null leaves it empty without clearing the null flag it was just given. GetHashValue reads at most 16 units: all of a text up to 16, otherwise the first 8 and the last 8. That keeps hashing cheap on long texts, at the cost of collisions between long texts whose ends match.

RetainBuffer hands out a shared block with one reference for the caller. It uses the string's own block when that can be shared, and otherwise a copy made by _NewBlockWithText, tagged 'strX', whose maximum length equals its length. For an empty or null string, or a failed copy, it returns null with both outputs set to 0. Tests should pin the 16/17-unit hash boundary, RetainBuffer on empty and null strings, the copy's count and maximum length, Clear leaving a caller's buffer untouched, and DebugDump truncation. The JSON string value code that will use RetainBuffer still needs a look to confirm it releases by the block rule.